The set window's source files each carry their own private helper for turning a UTF-8 string into translated display text. The copies can drift apart, and it is unclear which strings the window translates itself and which it leaves to the dialog helpers. Visible labels and dialog captions should all be translated by one shared project-wide route, without double translation. The command-line set download should build its English "box is skipped" reason the same way, so the GUI and the CLI no longer need separate load-error wording.

Both set-window source files define an identical anonymous-namespace `Text(const char*)`. It wraps `wheel::TranslateShown(QString::fromUtf8(...))`, and the files use it for button labels, the 48-mode checkbox, file-dialog captions, the default record-set file name and message or question box captions. Everything else goes in raw through `QString::fromUtf8`: skip and replace questions, button texts, filters. So translation is decided case by case inside each file, and the helper is written twice.

I'll drop both local helpers and use one shared wheel helper that takes the UTF-8 text and gives back the shown string. Widget labels go through it: the buttons built in `BuildControls`, `m_chk48Mode`, the `kRecordSetName` part of the suggested save path, and the caption of the replace question. Several captions only become `QString::fromUtf8` strings: the choose-picture and save-record file dialog captions, the `Tell` caption and the skip-question caption in `OnDownloadAll`. That is only correct if `FileDialog`, `MessageBox` and `QuestionBox` translate their captions themselves. I still need to confirm this, and also check whether the replace question's `kCaptionHint` then gets translated twice. Keeping a per-file wrapper would just bring the duplication back.

The CLI `RunDownloadSet` currently calls `wheel::LoadErrorTextEnglish`. It will instead pass the regular `wheel::LoadErrorText` through an English conversion, so one error table feeds both front ends. The fallback to `LoadError::DecodeFailed` when there is no rendering stays. A test should check that button and checkbox texts match the shared helper's output in a non-English UI, that each caption is translated exactly once, and that the CLI skip message stays in English for a decode failure.